A restore currently writes every entry of the archive, each under its own stored name. Callers need to pick which entries get restored and to give a chosen entry a different file name in the destination. An example is restoring a single table from a backup, or restoring it under a new name.

Right now a restore runs through every entry. It skips only the file list, whose data is read past without being written. Every other entry goes to RestoreTarget under its stored name, honouring RestoreFullPath. There is no way for the window or any other caller to restore part of an archive. I am adding an optional callback, SelectEntry, next to OnError. It receives the file-name part of the entry's stored name and returns either the name to write it under or nothing. Nothing means the entry is skipped the same way the file list is: its data is still read, so the archive stays in step. If the callback is unset, behaviour stays as it is now.

A callback fits better than a list of names on the object, because a caller can match names and rename in one step. The callback sees only a file name, not a path. So I am probably going to ignore RestoreFullPath when it is set, and the chosen name lands directly in the destination. Tests should check that a skipped entry writes nothing while later entries still restore correctly. They should also check that a renamed entry appears under the new name, and that RestoreFullPath has no effect while a selector is set.